Writing a setting into a profile file can wipe out the file. If the file exists but cannot be read, for example because of a permission problem, a read error or because it is not a regular file, the program treats it as empty. The next write then saves just that one key over everything that was there. Two programs saving the same file at the same moment can also lose each other's changes. Callers are never told why a read or write failed, and a full path containing a "\" is mangled. A file that cannot be read whole must never be written, and the reason for a failure must be reportable.

Today `tProfileCache::Get` hands back an empty `tProfileFile` whenever `AtomicFile::Read` fails. It also erases the cache entry, so the failure leaves no trace. `WritePrivateProfileString` copies whatever `Get` returns, applies its change and calls `Store`, which replaces the file on disk. An unreadable file therefore becomes a one-key file. Nothing ties the read to the write either: another program can save between our `Get` and our `Store`, and its save is silently overwritten. `Store` returns only a bool, so the caller cannot tell a read-only folder from a missing one. `NativeName` also runs every name through `NativePath`, including absolute names, so a real folder name containing "\" gets rewritten.

The root cause is that "absent" and "unreadable" collapse into the same empty result. I want the cache to remember why a read failed. Each entry gets an `m_Fault`, and `Read` reports a `tFileFault` through its new out-parameter. A faulted entry is kept rather than erased, but the fast path (watched and recently checked, or same identity) applies only when `m_Fault` is `None`. That way a file that failed once is always read again on the next look. When `IdentityOf` says the file does not exist, I still `stat` it. If that fails with anything other than `ENOENT` or `ENOTDIR`, I attempt the read anyway so that, say, an inaccessible folder is reported as a fault and not treated as absence. `Parse` can throw on a huge file; I catch that and mark the entry `Unreadable` instead of letting it escape. `ReadFault` simply runs `Get` and returns the stored fault, so callers can ask.

For writing, I replace `Store` with `Edit`, which takes a callback instead of a finished file. Only the cache can then do the read-modify-write as one step. `Edit` resolves the symlink target first and locks that target's folder with `FolderLock`, since the replacement happens beside the target, not the link. It then zeroes `m_CheckedNs` so `Get` compares identity again rather than trusting the change reports, because another program may have saved a moment ago. If the entry carries a fault, `Edit` returns it without writing. That is the guarantee the header promises.

While I am here I avoid copying the parsed file on every write. I drop both my local pointer and the entry's pointer. If the use count is then 1, nobody else holds it and I can const-cast and edit in place. Otherwise I copy. If the callback reports no change, I put the file back and return `CanReplace(target)`, keeping the old "would this have succeeded" answer. If `Replace` fails, the file on disk is still the old one, but my in-memory copy may already be changed. So I erase the entry to force a fresh read.

The caller side changes with it. `WritePrivateProfileString` passes a lambda doing `RemoveSection`, `RemoveKey` or `SetValue` and records the fault for `ProfileWriteFault`. Invalid input becomes `NotStorable`. `ResolveTarget` has to become public in `AtomicFile`, and `Replace` has to take a writer callback and return a fault. For names, I leave a name starting with "/" untouched, since only relative program names use "\".

Tests should pin these down. With an injected read error (`InjectReadError`), a write must fail with the fault and the file must be byte-identical afterwards. `ProfileReadFault` must report the fault while an absent file reports `None`. A later successful read must clear the fault rather than serve a stale empty copy. A directory in place of the file should give `NotRegular`. An absolute path containing "\" should open as written. A write through a symlink should replace the target and keep the link. A no-op write should return `CanReplace`'s answer. A write interleaved with an external save must keep the other program's keys.